When the program runs in Chinese, the command-line tool still prints English. This covers its usage errors, its warnings and the reasons passed up from the engine: a damaged module, lamp-type or controller data file, a grid that is too large, or a failed write. Chinese users see a mix of localized program strings and English diagnostics. Every message of the command line should follow the running language, with Traditional characters where that language is chosen.

Today the command handlers pass literal English strings to Usage and Fail, such as "needs exactly one output file" and "--from takes COL,ROW". The outside-grid warning is written by hand to ctx.err with the "warning:" prefix. Engine reasons like LastFileError() and GridLimitText go out exactly as the libraries produced them. The header already has a Context carrying language. The Localize layer converts Simplified text into Traditional, so I give each message an English and a Chinese form and let Say choose between them with UsesChinese and LocalizeText. Messages that carry numbers or paths need positional placeholders, because Chinese word order differs. In the LED warning the file name comes before the count in Chinese. So %1..%9 take values from an initializer_list and are inserted untouched, and %% produces a literal percent sign. A placeholder past the end of the list stays as literal text.

The engine libraries speak only English, and I don't want them to depend on the language. Reason therefore matches their known sentences with regexes that capture the numbers and names, then rebuilds the Chinese form. Anything it doesn't recognise, such as system errno text, comes back unchanged. GridLimit replaces GridLimitText at the call sites. Warn centralises the warning prefix. Every command file has to be converted. Tests should check placeholder reordering, %%, the Traditional output for language 2, that each engine reason is translated with its captures, and that unknown text passes through unchanged.